A component whose light is lost in the noise is held wholly where it starts. Where the data dip under it, that is wrong. There the data hold no light for it, so its best gain reads as nothing. Yet its light, held where it is, still adds more than 1 to chi^2. A disk on empty sky ends this way about 2 above the sky alone. Such a component should have its brightness fitted fainter until its light costs less than 1. The other slots stay held, the warning says so, and the fit ends within 1 of the sky alone.

At present `hold_unconstrained` asks `lost_in_noise` about each component. With the brightness free, that means `best_gain(l) < LOST_IN_NOISE`. Every free slot of a lost component with a nonzero diagonal then gets `HELD_FAINT`, and `tell_lost` names them. The gain counts only what chi^2 would fall by at the best non-negative brightness, which is b²/A, or nothing where b ≤ 0. It says nothing about what the light costs where it stands. Where the data under the component sit below the sky, b is negative. The component is judged lost and frozen at its start. Its own light A and twice the dip, −2b, stay in chi^2. That is the disk-on-empty-sky case that ends 2 above the sky alone.

The needed quantity follows from the sums kept per component. With b = `l.resid + l.own`, the light adds A − 2b when b ≤ 0, A being `l.own`. I'll put that in a small `light_excess` that returns it only where `own` is positive and finite and b ≤ 0, and 0 otherwise. Returning 0 where b > 0 needs a reason. The comment argues that a lost component's gain from moving to its best brightness, (A − b)²/A, is below 1 anyway in that case. So nothing new is lost by ignoring it there.

I could simply stop calling such a component lost, but that would free its position and shape too. The data cannot constrain those, which is the whole point of holding faint components. Instead a flag `dims` is true when the component is lost, its brightness is free, and the excess is at least `LOST_IN_NOISE`. With `dims` set, only the `SLOT_MAG` entry escapes `HELD_FAINT`. Slots with a zero diagonal still get `HELD_UNSEEN` first, as now. Because the judgement runs again at every step, the component dims step by step. Once its excess falls below 1 it is fully held like any other lost component. That gives the wanted end: chi^2 within 1 of the sky alone.

The warning needs to match. `tell_lost` takes `dims` and adds a line saying the brightness is fitted, with the excess printed to two figures. The call site passes the flag through. The header comment on the holding rule also needs a sentence on the brightness staying free while the light costs 1 or more.

The sky-only test should cover three places on the sky. At one the data hold no light and hardly dip (b ≤ 0, excess under 1), and the component is held as before. At one they hold a little, giving the existing gain warning. At one the data dip well, and there the brightness is fitted fainter and the final CHISQ ends within 1 of the sky-alone run. The test computes b and A from the data itself, so the expected excess doesn't depend on the code under test. The bulge-plus-disk catalogue case that shows the problem also belongs in the quick set.